Undo treats any failed look at a step's file as proof that the file is gone. A permission error or an I/O error while checking a target or source can make undo report a file as lost, or judge an interrupted step as not done. The check of whether another process still owns a run has the same problem: if the lock query fails, the run counts as over and may be undone. A failed look should instead leave the step, or the run, in the journal and tell the user. Undo should also use the journal's own file system, so it can be tested against a fake.

Right now the undo code reads the disk around the journal's FileSystem abstraction. `Look` calls `lstat` directly, and the free `IdentityOf(path)` does `lstat` plus a file-system query. Both return an empty `StepIdentity` when `lstat` fails for any reason. The `Undo` class also owns its own `PosixFileSystem`. `RunInProgress(journalPath, run)` builds another one and returns `file && file->LockedElsewhere(0, 0)`. So a failed open or a failed lock query reads as "not locked, run over." None of this can be driven by a fake file system, and every error collapses into "absent."

The actual harm follows from that. In the pending path, `SettledDone` reads an unknown target as "did not go through." If the source look also fails, the code shows "Datei nicht mehr vorhanden" and treats the step as finished, even though the file may still be there. After a commit, a failed look skips the `renumbered_` update, which is harmless. But the cancel-out check after a declined rename compares against an empty identity, which is wrong in the other direction. So I want a look to have three outcomes: the file, nothing, or "could not tell." I'll make `Look` return an optional `StepIdentity`. It goes through `disk_.Identify`, and on failure it asks `GetFile(path).number`. Only `kFileNotFound` or `kPathNotFound` count as nothing; anything else is nullopt.

I'll move `SettledDone` into the class so it can use `Look` and return an optional bool. Its callers then fan out to a new `Untold` refusal that names source and target, or to `NotDone`, which does its own source look and can also be untold. The main step path needs both looks to succeed before it goes on. I'll also keep the device cache: `Enter` fills `fileSystems_` via `IdentityOf(disk_, folder, true)`, and `Look` falls back to `IdentifyFileSystem` on the parent folder for a device it has not seen. `FolderReplaced` switches to the disk-taking `IdentityOf` too.

The file system should be the one the `JournalFile` carries. That way the session journal and undo see the same disk, and tests can inject one. `disk_` becomes a reference to `file.disk()`. Since undo no longer owns that object, it can no longer count on a destructor to release pinned folders, so `~Undo` calls `UnpinFolders()` explicitly. I'll move `SettleFirst` into its own header, built from a settle callback plus the dialogs, so the session side can share it. It now takes `dialogs_`, so I have to declare `dialogs_` before `settleFirst_`, because member initialisation follows declaration order.

For runs, `RunInProgress` on the disk gains an out `Error`. A missing run file still means the run has ended. Any other failure returns true and fills in the error, so an untellable run stays. `RunsToUndo` takes the `JournalFile` and an optional `ErrorReporter`. It reports the failure against the run file path with `kJournalReadContext` and still tells output the run stays. `InterruptedRuns` takes the file too, and it simply leaves such a run out. I also need to update the header comments and callers, and `JournalFilePaths` and `JournalMayHoldInterruptedRuns` should take a disk as well.

Tests should use a fake FileSystem. When `Identify` fails with a permission-style error on a pending step's target, the step must stay in the journal and be named, not called lost. When it fails with not-found, the old gone/not-done behaviour must hold. A failed lock query must keep the run out of `RunsToUndo` and produce a report. After an undo, pinned folders should be released.